The stall watchdog's warning gives the length of the longest unbroken piece of work on the GUI thread between two ticks, but not what started it. It is hard to tell from a log whether a paint, a timer or a posted call blocked the loop. The line should also name the type of the event that began that piece, so stalls can be traced to a cause.

Today eventFilter ignores the event and the watched object. It takes the thread's processor time, keeps the largest gap since m_nLastEventNs in m_nLongestPieceNs, and moves m_nLastEventNs forward. The piece measured runs from one delivery to the next, so it belongs to the event delivered at its start, not to the one arriving now. I therefore keep the type of the last delivered event in m_nLastEventType. When a new gap beats the current longest, I copy that stored type into m_nLongestPieceEventType, and only then record the current event's type. I replace the qMax with an explicit comparison, because the type has to change together with the length. I read only event->type() and nothing from watched, since events reach objects while they are being built or destroyed. A comment there should say so.

tick() adds the number as a fourth argument to the parenthesised part of the line, and the header comment's line format changes to match. Printing the raw integer is enough, since it maps to QEvent::Type. A test should check that the reported type is the one of the event whose handler blocked, not the one that followed it.